This test file puts its using-directives at file scope and spreads its helpers and the OneAdapter fixture over two separate anonymous namespaces. When it is compiled in one translation unit with other test sources, those names and imports can clash or leak. All of its names should stay private to this file.

Right now `using hlvdtest::SimHost` and `using namespace backendtest` sit at global scope, ahead of the first anonymous namespace. The file then closes that namespace and opens a second one for the OneAdapter fixture. An anonymous namespace gives internal linkage, but it does not keep names apart when several sources are merged into one translation unit. That probably happens in a unity-style build, where all anonymous namespaces in the unit become one. Helpers like kEveryGeneration, a fixture named OneAdapter, and the global using-directive could then collide with or affect other test files.

My fix is to wrap the whole body in a single named namespace nested inside one anonymous namespace, and to move both using-declarations inside it. That keeps internal linkage and gives the names a scope of their own. Renaming each helper to make it unique would be more fragile. The test bodies themselves do not change.

One thing still needs a look: gtest registers suite names such as GenerationsTemperature and OneAdapter globally. A duplicate suite name in another file could still conflict when the tests are registered, whatever namespace the code sits in. To check the change, the file should build, and the list of registered tests should be the same as before.